The engine's tests run on a remote double of their own, an in-memory store with scripted failures, held calls and a call log. The same job is already done by the shared fake backend that other tests use. Keeping two fakes means two sets of behaviour that can drift apart, and engine tests stating files only by size and time say nothing about real contents. I want the engine tests, the `Fs` tests among them, to run on the shared fake backend, with the same assertions on which server calls happen and in what order, so that only one fake needs maintaining.

Today the `Fs` tests seed the server with `h_.remote->put_file("/a/b", 2, 7)`, which is a size and a Unix time and nothing else. They inject failures with `r.fail("mv", "/a/", ...)` and read the call log through `h_.remote->calls()`. The `RenameCase` setup callbacks take an `ombrix_testing::FakeRemote&`. All of this depends on the engine-only `FakeRemote`, declared with `Latch` in the engine doubles header. That class is a second `remote::Backend` implementation next to the shared `FakeBackend`, and it answers Unsupported for the parts it never bothered with. My plan is to drop it from the doubles header and build the harness on `FakeBackend`, which that header will include. Each test file then has to move to the shared fake's vocabulary.

Seeding changes the most. The shared fake's `put_file` takes the file's contents and a `remote::SystemTime`, so a two-byte file at time 7 becomes `put_file("/a/b", "xy", remote::SystemTime(7s))`. The test still checks `stat(P("a/b"))->size == 2`, and that is now a real consequence of the contents I write. In the rename cases the one-byte file at time 2 becomes `"x"` at `SystemTime(2s)`. The replay tests in the other file seed many files by size, so a small local `put` helper there, filling `size` bytes of 'x', keeps those case tables readable. In this file the handful of literals reads fine inline.

Failure injection moves to `script`, which takes an op, a path, an error and a count. The replay tests want every later call to fail, so their helper passes `Script::forever` explicitly. That tells me the default count is probably narrower than forever, maybe a single call. For the "refused" folder rename I leave the count out. The engine should issue that `mv /a/` once and then report failure, so one scripted failure is enough. If the rename turns out to retry inside the same call, the expectation would break, so I need to check how often that path actually calls the server.

The call log comes from the harness, `h_.calls()`, rather than from the backend. The assertions keep their exact strings: "ls /", "stat /a/b", "cat /a/b", "stat /nope", "mkdir /d/", "rm /d/", "mv /a/ /b/". If the harness renders calls in the same form the old fake did, every ordering assertion carries over unchanged. That includes the checks that the blocking faces, the journal-only deletes and renames, and a frozen folder rename send nothing to the server until the upload gate is released. I still have to confirm that the harness log records exactly the engine's calls and nothing extra, such as the fake's own seeding.

Beyond this file, the replay tests need the same switch, and anything else that used `Latch` or `FakeRemote::hold` needs another way to stall a call. Held uploads already go through `FakeTransfers` and the upload gate, which the freeze test uses, so that path is unaffected. With the shared fake in place, an end-to-end engine test against the Quillmere test server also becomes reasonable. It would use whole-file saves standing in for the real transfers.

The tests should pin down two things. First, the remote forms the engine uses: file paths without a trailing slash, directories with one. Second, the exact call sequences, and above all empty sequences where work must be journaled or deferred rather than sent. Stat sizes should come from the stored contents. A refused folder rename should report failure through `rename` without changing the expected calls.